The tests for session records spend a separate case on the store-string layout. That case builds a session by hand, while the parse case already reads the same history line back. The two cases check one round trip from two sides. The goal is a single case: it parses a history line with trailing extra fields, checks all six values, and then confirms that the store string writes exactly those six fields back in the same layout. This keeps the suite smaller and the intent clearer without losing coverage.

Right now one test builds a clsSessionData field by field. It sets startDate, stopDate, downloaded, uploaded, and the two maximum speeds, then compares getStoreString with "2004-05-06 09:30;2004-05-06 11:02;123456789;2345678;145000;31000;". The parse test feeds the same first six fields, followed by "extra;7". It checks each member and isCurrent, and then checks that re-parsing the store string plus a trailing "\r" returns the same string. Both tests use the same sample line, so the hand-built object repeats what parse already produces.

I'll fold the layout check into the parse test. I add an exact comparison of s->getStoreString() with the six-field string, placed before the existing round-trip assertion. I also rename the test so its name says it reads the six fields, ignores anything after them, and writes them back. This check is stronger than the round trip alone. The round trip only proves that the output parses to the same output. The exact comparison also pins that the extra fields are dropped and that the dates use minute precision. The historyAmountText test stays as it is, since it covers number formatting separately.

One risk is that the layout check now depends on parse working. If parse broke, the layout assertion would be skipped behind ASSERT_TRUE. I accept that, because the two features belong together as the history-line format. The test should pin the exact text with its trailing semicolon, the dropped "extra;7", and the tolerance for a carriage return. Related test files are being consolidated the same way, so nothing else needs to change here.